The comment above the DepthOffsetsShrinkingAndTheBillboard particle test says only "these sizes" for the measured sprite dimensions. It should say plainly that they are window sizes, so a reader does not mistake them for world-space or texture sizes when checking the expected values against the billboard transform.

The test DepthOffsetsShrinkingAndTheBillboard covers particle types 2 and 3, with "*21smoke" and "*31embers" among its inputs. Its comment explains that the first pool sprite is pushed 80 units back and the second 40, and that both shrink with age. It also says the billboard undoes the camera's turn in the same order rather than reversed, so under yaw and pitch a sprite leans slightly. The expected sizes follow from that transform; a reversed undo would instead give squares of 81.94 and 96.40. The weak point is "these sizes". With 80 and 40 world units nearby, a reader can easily take the figures as world or sprite-space values, when they are probably measured on screen.

I'll change it to "these window sizes" and rewrap the comment lines to fit. Only the comment changes. The test body, the expected numbers and the alternative squares all stay as they are, so behaviour is the same.